A few test and source files have drifted from the project's formatting style, so running the formatter over them produces churn. In the main window tests, a run of trailing comments on the paste-dialog fill calls is padded with two spaces instead of one, and a window-title assertion is split across two lines although it fits on one. Other files have similar wrapping drift. I want these files to match what the formatter emits, so later edits show only real changes. Test behaviour must not change.

In the paste test, five consecutive calls to fill on the dialog carry trailing comments: no name, taken, no such date, no such time, and after the end. They are aligned with an extra space before the double slash, one more than the formatter's alignment produces. Further down, in the test about maximised and minimised sessions, the EXPECT_EQ that compares the minimised window title with the AppTitle string from CResources is wrapped onto a second line even though the whole statement fits within the column limit. Running the formatter would rewrite both spots, which makes the file look touched whenever someone edits nearby code.

The fix is to apply the formatter's own output rather than hand-tune spacing. Hand alignment would just drift again. The same run also touches the moment-field parser call in CMomentFields::Read and several wrapped expressions in the dispatch loop tests, where long arguments are broken differently. Those files should go in together so the tree is formatter-clean in one step.

This is whitespace and line-wrapping only. The arguments to fill, the expected strings like "07/06/30", the Answers.Messages sequence and the assertions stay the same, so no new test is needed. The check is that the existing tests still pass and that re-running the formatter over these files leaves them unchanged.